The ADSR envelope costs the same per sample whether it is moving or not. A held note that has settled at its sustain level, or a voice that has released and sits at zero, is still stepped sample by sample through the whole state machine. Per-sample time buffers that never change also get their rates worked out one sample at a time. Idle and sustained voices are the common case, so this is wasted work. Settled stretches should become cheap, and the output must stay bit-for-bit identical to rendering one sample per call.

Today `process` fills per-sample attack, decay and release rates through `fillRates`. When a time is buffered, `timeToRates` clamps, scales by the sample rate and divides for every element, even if the buffer holds a single value throughout. The main loop then runs every sample through the gate, retrigger and state logic, and squaring, when `squareOutput` is set, happens after the loop. Nothing notices that the envelope has stopped moving. A note held at sustain and a released voice sitting at zero pay full price for output that does not change.

For the rates I can test the time buffer with `isConstant` and, if it holds, run the same clamp, multiply and divide on just the first element, then copy that rate over the rest with `vec::set`. Because it is the same sequence of operations on the same value, each rate has the same bits it had before. Count zero has to skip this path.

For the loop, the sound criterion is a bitwise fixed point. In the decay state, with the gate on and no retrigger, the envelope is settled if the level after a step has exactly the bits it had before. I compare with `memcmp` rather than `==`, because `==` would treat -0 and 0 as equal and never treat a NaN as equal to itself. From that point on, identical inputs produce identical samples. The resting case is the release state with `holdsOutput` set, the gate off and no retrigger. I need to confirm that `holdsOutput` means the level is already pinned at rest, so that the release rate no longer matters. Once either condition holds, I check that everything those branches read stays fixed from sample i to the end of the call: gate, peak, the sustain buffer if one is used, the decay rates, and, when `retriggerOnTrigger` is set with a trigger buffer, that the triggers are all zero. If so, I fill the remaining output with `out[i]`, set `lastPeak` to the last peak, and stop. `gateWasOn` already matches the constant gate.

Rescanning the rest of the buffer after every settled sample would make a call whose inputs change late quadratic. So the check runs once per call, at the first sample that settles, and if it fails the loop keeps stepping normally. Some calls will miss the shortcut, which is acceptable because correctness never depends on it. I skip the check on the last sample, since there would be nothing left to fill. Squaring after the loop stays correct because the filled values are the raw levels.

The test has to pin down bit equality between rendering one sample per call, which never takes the shortcut, and large chunks, which do. It should cover both `squareOutput` settings and a peak change in the middle of the sustain, so constancy fails within a chunk. It also needs a retrigger during the note, a release into rest, and a new note afterwards, so any wrong state carried out of a filled stretch shows up. A sanity check that the sustain sample settles near sustain times peak confirms that the held stretch is really being exercised.